Several system calls made while launching a traced program have their results ignored. In the forked child, these are the process-group setup, the signal-disposition reset, the signal-mask clear and the standard-stream redirections. In the parent, they are the subreaper registration and making the input pipe non-blocking. If any of these fails, the program runs in a half-prepared state: wrong group, inherited handlers or mask, stray descriptors, or a blocking writer. Nothing reports it, and the misbehaviour is hard to trace back. Launch should fail visibly when setup fails. It should not go ahead quietly.

Today `become` calls `setpgid(0, 0)`, resets every signal from 1 up to but not including `NSIG` to `SIG_DFL`, clears the mask and does the `dup2`s onto 0, 1 and 2, all without checking. The `chdir` just after them is already checked. In `Run::start` the parent calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and, later, `fcntl(in_, F_SETFL, O_NONBLOCK)` with no checks either. So a failure in any of these leaves the child running with a setup the caller never asked for. For the subreaper case, orphaned grandchildren would escape the tracer.

In the child the only safe reaction is `_exit(126)`. That is the code a failed `chdir` already leads to. Unwinding or throwing after `fork` is not an option. In the parent, `fail(...)` is the existing path, so `prctl` and `fcntl` use it. I move the non-blocking `fcntl` up to just after the ptrace seize, before anything is severed or closed, and check it on `fds[1]` directly. I could keep it where it is and test `in_`, but failing before the descriptors are handed over to members seems tidier.

Two edge cases need care. First, `sigaction` legitimately returns `EINVAL` for SIGKILL, SIGSTOP and any signals the C library reserves, so only errors other than `EINVAL` count as failure. A comment should say why. Second, the parent's `setpgid(o_.pid, o_.pid)` races with the child's own call. If the child has already exec'd, or has died, the parent's call fails harmlessly. So that result is deliberately discarded with a `(void)` cast and a comment, rather than checked.

Alongside this, the tracer side is getting the same care. `Tracer`'s constructor now checks `sigprocmask` and restores the mask if `signalfd` fails. `call_stop` and `on_signal` now go through `ptrace_done`, so a tracee that vanished gives false rather than an empty siginfo. The test case comment about a child dying between a stop and the tracer asking is widened to match. For this file, a test would ideally show that the normal paths are unchanged: own-group launches still end up in their own group, output redirection to null, closed and pipes still works, and input still doesn't block the parent. Forcing a `dup2` or `setpgid` failure to check the 126 exit is probably impractical without fault injection.